The database-upgrade/cleanup form (TK_UpgradeF) depends on the main window just to set its caption and menu icon when it is shown. Record forms should stop including the main-window header and reaching into AnaF. That coupling makes them hard to reuse and test without the full main window.

Right now TK_UpgradeF::FormShow includes "mainwindow/AnaFormU.h". If the global AnaF exists, it calls AnaF->FormAyar, passing an icon it gets from TAnaF::MenuResim(AnaF->MenuOgesi("VeritabanTemizlii1")). So the form has to know the main window's menu structure to get one picture. Other record forms are moving the same call onto a narrower form-opener service, FormAcici, declared in "records/FormAciciU.h". That service exposes FormAyar and a MenuResmi that takes the menu key string directly. I'll follow that pattern rather than keep reaching through AnaF, so the form depends only on a records-level interface.

The null check stays. FormAcici is tested before use, just as AnaF was, so the form still shows when no opener is registered. The rest of FormShow (the page index, the cleanup checkbox, the backup list) stays the same. Before swapping the include, I still need to check whether this file uses anything else from AnaFormU.h. A test should confirm that showing the form sets the icon for "VeritabanTemizlii1" when an opener exists and does not crash when none does.